When a user records a hotkey that the desktop already owns, the recorder shows a sheet naming the owner, but only on GNOME. On other desktops such as XFCE, Alt+Space is accepted silently even though the desktop probably keeps it, so the hotkey never fires. Reserved combinations should be reported on those desktops as well.

Today the test sets XDG_CURRENT_DESKTOP and checks that Alt+Space brings up a sheet under GNOME. It then switches to "XFCE" and asserts that the same press is accepted with no sheet, with combo() equal to Combo(49, 0x0800). That final block treats "another desktop does not keep GNOME's bindings" as intended behaviour. Once the reserved-combination lookup stops being limited to GNOME, that assertion pins the wrong outcome, so the block has to go.

I am not replacing it with an XFCE expectation here. Which combinations each desktop holds, and how the owner is named, belongs in the lookup itself, which still needs a look and should get its own focused cases. The remaining GNOME checks stay as they are, including the Alt+Shift+Ctrl+Space case that records Combo(49, 0x0800 | 0x0200 | 0x1000) with no sheet. The closing line that restores the previous XDG_CURRENT_DESKTOP also stays, so other tests do not inherit the variable.